When portscope is stopped with Ctrl+C in its terminal, by a logout or by a kill, the process dies at once and parport.ini is never written, so any changes made in that session are lost. It should end as tidily as closing the window does, with the settings saved. An ordinary shutdown should not cost the user their settings.

Today main shows the ScopeWindow, runs QApplication::exec() and calls window.saveSettings() only after exec returns. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process inside the event loop, so that save never runs. The fix is to make these signals end the event loop the ordinary way so execution reaches the existing save. Calling QApplication::quit() from inside a signal handler is not allowed, because Qt calls are not async-signal-safe. So I use the self-pipe approach. I create a socketpair (close-on-exec), and the handler only writes one byte to one end with ::write. A QSocketNotifier on the other end, owned by the app, calls quit() from the event loop. If socketpair fails I return early and keep the old default behaviour rather than fail the start. I install the handlers just before exec, after the window is shown. A signal arriving before the loop runs leaves its byte in the socket and should be picked up once exec starts.

The values saved this way now go through the changed currentSettings and applySettings. There, a bit setter that was never shown or placed is stored at its centred spot over the main window, and a missing position is no longer forced on screen. A test should send SIGTERM, and separately SIGINT, to a running portscope, then check that the process exits and that parport.ini holds the current values.